The bridge header exposes enough to parse through a read callback and walk nodes and queries one capture at a time. It does not cover the hot path an editor needs. Parsing an in-memory UTF-16 buffer needs no callbacks and must be stoppable from another thread or by a timeout. A tree needs a cheap copy for a second thread, and edits need to report which ranges changed. Nodes need row and column positions. Query runs need a match limit, and their captures should come out in bulk, already filtered by text predicates such as `#match?` and `#eq?`. Callers should not have to evaluate those predicates themselves.

Today the header offers `morv_parser_parse` with a read function and a progress function, `morv_tree_edit`, byte offsets for nodes, included ranges, and the query cursor API with `morv_cursor_exec` and `morv_cursor_next_capture`. Every call to the bridge has a cost, and the caller probably sits across a language boundary. So a per-chunk read callback, a per-capture call, and predicate evaluation on the caller's side all add up on a hot editing path. What I want is a small set of coarse entry points that each do more work per call.

For parsing I add a UTF-16LE entry point that reads `text` in place. It ignores an odd last byte and does not call back into the caller. Stopping is done with a 32-bit cancel cell and a microsecond timeout. Another thread may store to the cell, so I load it atomically inside the library's progress hook and check the library clock against a deadline there. A parse that stops returns null, and I reset the parser so the next parse does not resume the stopped one. A null text is allowed only with length 0, which yields an empty `(document)`. I also refuse to reuse an old tree of a different language, because the library checks that only in debug builds and would otherwise read nodes through the wrong tables.

I add `morv_tree_copy` as a cheap shared-node copy that can go to another thread while the original is edited or reparsed. I add `morv_tree_changed_ranges` with the same count-then-fill convention as `morv_tree_included_ranges`: it returns the total count, writes up to `capacity` ranges, and a null buffer with capacity 0 only counts. Two trees of different languages give one range spanning both. Start and end points are written through an out-pointer, so a null node or null address gives (0, 0) and a null output pointer is left alone.

For queries I add a match limit to set before the first run. The library keeps match slots from earlier runs and uses them whatever the limit, so a limit set later does not bound those slots, and I document that instead of working around it. I also expose whether the last run exceeded the limit. `morv_cursor_exec_text` takes the document's UTF-16 text so the cursor can evaluate the predicates itself, with the library's rules for quantified captures. Regexes go through PCRE2 in UTF mode against UTF-16, using a heap-frame matcher and a match limit. A bad pattern, bad arguments, or a node beyond `byte_length` makes that predicate fail rather than making the query unusable. `#set!` and `#is?` never filter. A null query, node or text ends the earlier run. PCRE2 is linked into the DLL, and its symbols must not be exported.

Captures come out through `morv_cursor_next_captures` as a packed 16-byte span holding start, end, capture id, pattern index and match id. It must not be mixed with the single-capture call within one run. Both the export list and the null-argument failure tests need the new names.

Tests should pin down several things:
- Each new export resolves by name, and `pcre2_compile_16` does not.
- The end point of a multi-line UTF-16 buffer is correct.
- An edit replacing one JSON string with a number yields exactly one changed range, 14 to 16.
- A `#match? "^a"` query over the unedited copy returns only matching strings, and the limit is not exceeded.
- Every null-argument case returns its documented failure value, including that a refused `exec_text` ends the earlier run.